The main window's menu bar can't be reached from the keyboard. None of the menu titles (Fichier, Saisie, Voir, Importer, Paramétrage, Environnement, ?, Fermer) has an access key, so Alt plus a letter does nothing. F10 doesn't open the menu bar either, except on Windows. Users who work with the keyboard, or can't use a mouse, have to reach for the mouse to start anything.

Each top-level entry should get its own distinct Alt-letter. F10 should open the first menu that is currently usable, and the arrow keys should then move between menus. This should work on every desktop.

Today the Fcpt constructor builds the menu bar from plain captions. Most are menus created with addMenu: "Fichier", "   Saisie", "   Voir", "    Paramétrage", "    Environnement" and "     ? ". Two are bare actions added with addAction and triggered directly: "    Importer (Recettes)" and "    Fermer". None of the captions contains an ampersand, so Qt registers no mnemonic for them and Alt+letter has nothing to match. F10 is a separate problem. As I understand it, Qt only binds F10 to the menu bar through the Windows style, so on other platforms it does nothing.

For the mnemonics I'll put an ampersand into each caption and leave the leading spacing alone, since the spacing is deliberate layout. Most titles can take their first letter: F, S, V, I, P, E, and "?" for help. "Fermer" clashes with "Fichier" on F and with "Environnement" on e. I'll mark the r instead, giving "Fe&rmer". Nothing else uses R, so every key stays unique. The actions keep their texts otherwise, so the window associations made through windowAction should be unaffected.

For F10 I'll add a hidden QAction on the main window with Qt::Key_F10 as its shortcut, added with addAction so that it is active while the window has focus. It connects to a new public slot, OpenMenuBar. The obvious target would be to activate the first entry, "Fichier". But menus get disabled depending on the working year: with no year chosen, "Saisie" is off, and there are states where "Fichier" itself is off. So the slot walks menuBar()->actions() and picks the first one that has a menu() and is both enabled and visible. It then hands it to setActiveAction, which opens the popup and lets the left and right arrows move on from there. I skip the plain-action entries (Importer, Fermer) on purpose. Activating one of those would not open anything to navigate from, and could run its command. If nothing qualifies, the slot does nothing. That is better than opening a greyed-out menu.

Another approach would be to reimplement keyPressEvent on the window. A shortcut action is simpler and follows the same route as the window's other keys. It also keeps working when a child widget has focus, because the default window shortcut context covers the window and its children. I'll add a declaration for OpenMenuBar to the header with a short comment.

A disabled menu is an edge case for Alt+letter too. Qt should refuse to open a disabled title through its mnemonic. The test should confirm this rather than assume it.

The tests should pin two things down. First, every entry on the menu bar has a non-empty QKeySequence::mnemonic, and no two entries share one. That guards against future captions losing their ampersand or colliding. Second, with a real shown and active window:
- With no working year, Alt+S leaves the Saisie menu closed, and F10 opens Fichier as the menu bar's active action.
- After choosing a year through mnuexo, Alt+S opens Saisie.
- With Fichier off in that state, F10 falls through to the first menu that acts, which is Saisie.

These checks need QTest waits for window activation and popup visibility, because popups appear asynchronously.